Saving a condition after an EDI import (the import command's save option) writes a file that the main window never lists, and the name is taken as given. It should save exactly as the program's own "Save" does, with a clear error when the name cannot be used.

Today CmdImportEdi turns args.save into a path, absolute when it has a folder and bare otherwise, and hands it straight to WriteCondition with kCurPlane. Nothing enters the condition in sch.dat, so the main window does not show it. ".TXT" and letter case are not handled, the write is not atomic, and the working condition does not take its type, port and voyage from the name. The printed "Written:" path is also rebuilt separately, with ConditionDirectory(plan) joined to bare names, so it can drift from what was actually written.

The new edit command needs the same save, so I would rather call one shared SaveConditionAs from the cli support than patch this path in place. It returns the file it wrote, or an empty path with error set when the name cannot be listed or the save fails. I print that error and return 1 before the quay plane and ports are written, and print the returned path as "Written:". A test should save a name like "DHAM012N" and check three things: the file lands in the conditions folder, it appears in sch.dat, and the printed path matches. A name the list cannot show should exit 1 with the error and write no quay.